Setting a failure's chance to 0 percent leaves its delay where it was, and the delay can still be stepped or typed while the failure is off. A failure at 0 percent should count as off: its time returns to the start, and delay changes are refused until it is on again.

Today SetFailurePercent only clamps the percent to 0 through 100. StepFailureDelay moves the delay a minute later or earlier, and SetFailureTime places the failure at a typed clock. Both of those keep the time from going before the start, but none of the three looks at whether the failure is active. So a failure with 0 percent keeps a stale delay, and that delay can still be edited. FailureTimeText and FailureLine then probably show a time for something that will never happen. I treat 0 percent as the single meaning of "off" rather than adding a separate flag, because the percent already carries that meaning.

In SetFailurePercent, once the clamped value is 0, I reset the failure's time to the start. StepFailureDelay and SetFailureTime return without changing anything when the percent is 0. Any UI code that enables the delay controls probably needs a look too.

Tests should cover these cases:
- Setting 0 resets the time to the start.
- A negative percent also clamps to 0 and resets.
- Stepping or typing a delay on an off failure leaves it unchanged.
- Turning the failure back on keeps the reset start time.

The header comments need updating to match.